A Java installed per user, for example by the Adoptium or Microsoft installers below C:\Users\Дмитрий, is not found when its folder holds characters outside the system's ANSI code page. The registry is read through the ANSI calls, so such a folder comes back with question marks, no java.exe exists there, and the user is told there is no usable Java. Folders from the installers' keys should be read whole, with any Unicode characters, including surrogate pairs. The Java Runtime Environment key should be read as it always has been.

Today MRegistry reads everything through the five ANSI operations on RegistryApi. Open converts the path with ToAnsi and calls RegOpenKeyExA. ListSubkeys fills a char buffer from RegEnumKeyA and runs FromAnsi on it. DecodeText copies the value bytes and also goes through FromAnsi. WithoutTerminators strips up to `most` single NUL bytes. Any character the code page cannot hold is already lost inside Windows before my code sees it. So "C:\Users\Дмитрий\jdk" reaches the java.exe check as a question-mark path, and Qualifies rejects it with kNoJavaExe.

The fix is to add the wide calls beside the ANSI ones: RegOpenKeyExW, RegEnumKeyExW and RegQueryValueExW. MRegistry then chooses between the two sets per instance. I could switch everything to wide, which is simpler, but the Java Runtime Environment key has always been read through the ANSI calls, and I don't want to change what that path yields. So the search gets one small helper, Search::In, that gives kAnsi for &kRuntimeKey and kWide for every maker's place. Open, SearchRuntimeKey and SearchInstallers all build their MRegistry through it. MRegistry keeps the ANSI calls as its default, so existing callers don't change.

Decoding is where the two sets really differ. RegQueryValueExW returns UTF-16 code units of two bytes, low byte first. DecodeText has to assemble pairs and drop an odd trailing byte, because half a code unit is no character. WithoutTerminators must strip two-byte NULs at even offsets only. A lone zero high byte of a real character must not be mistaken for a terminator. The size is therefore first rounded down to even. Subkey names from RegEnumKeyExW come with their length in *nameSize, which I clamp to the buffer. Surrogate pairs pass through untouched as two wchar_t, which matters for a folder such as C:\ followed by U+1D11E.

For tests, FakeRegistry needs to store a value written as UTF-16 (SetValueW, plus a Utf16 helper). It also needs to answer both sets of calls from one store, so that the same registry can be read either way. The key test is one of equivalence. Wherever the code page holds every character, an ANSI and a wide MRegistry must read the same results for a subkey name with é and for each of these values: a terminated string, an unterminated one, one with an inner NUL, one larger than the first buffer, an expand string, a short DWORD, a multi-string, an empty multi-string, binary, a QWORD, and a missing value. Unsupported types surface as AppError, so I compare descriptions. Beyond the code page, only the wide reader gets "C:\Дмитрий" whole, and an odd-length value decodes to "C". Keys must all be closed afterwards. In the LocateJavaHome table, I add rows showing that an installer's folder now comes whole, including a trailing backslash trimmed and a surrogate pair, while the runtime key's JavaHome still yields question marks.

Because every installer's place now goes through a different reader, I also want one test that walks the whole documented search order. I populate every place in each view it is searched in, including HKCU for the ones marked "+". Then I take Java after Java, each time rewriting the taken entry to a folder with no java.exe, as an uninstaller leaving its key would. The sequence taken must equal the order in docs/java-places.md.

While in this test file, I also pin the pipe naming. PipeName must spell all sixteen random bytes as lowercase hex after the TessalyPushGateway prefix. UnderAFreeName must try fresh names when one is held, and give up after four attempts, returning false.